The club entries PDF export still takes the whole Competition model, even though it uses only two things from it: the meet's side (title, event lookup) and the club's side (club data, swimmers, teams, officials, entry counts). This means a caller that has only a meet definition and one club's entries cannot produce the document without first building a full competition. I want the PDF writer, the page-count helpers and the export entry points to accept the meet and the club's entries separately. The document they produce must be exactly the same as now.

Today PdfWriter holds a reference to a Competition and reaches into it in several places. SheetCount and OfficialsPageCount ask it for individual and relay entry counts and for officials. ParticipantCount and ParticipantAt walk its swimmers and teams. AddSheetFrame reads model.title and model.club. Resolving an entry's event to its distance and technique goes through FindEvent. Each of these reads belongs either to the meet or to the club's entries, never to both, so the single Competition parameter is broader than what the writer needs. It also forces tests and callers to build the whole aggregate.

I will split the dependency along that line. The writer will keep a reference to the MeetDefinition and a separate reference to the ClubEntries. SheetCount and OfficialsPageCount only need entries, so they will take only ClubEntries. Giving them the meet as well would suggest a dependency that does not exist. AddSheetFrame will take the meet for the title and the Club for name, ID and LSV, rather than the whole entries object, because the frame uses only those fields. WriteClubEntriesPdf and BuildClubEntriesPdf will take the meet and the entries as their first two arguments and pass both through to the constructor. I considered a thin view type that bundles the two, but two const references stay simpler and match how callers probably hold the data. The old rule that the model must not change during a build becomes a rule that the club's side must not change. The comments that said "competition" for missing events will now say "meet".

Behaviour has to stay the same, including the object numbering. Page counts still use ceiling division by ROWS_PER_SHEET (20) and OFFICIALS_PER_PAGE (37), and there are still no officials pages when the club has none. Entries whose event number the meet does not hold are still collected in missingEventNumbers_ and reported once.

Every caller of the export and every test helper has to move to the new signatures. The entry-sheet tests will build the meet from the form fixture and fill in a ClubEntries directly. Their reference walk will look events up on the meet and iterate swimmers and teams on the entries. The tests should pin down that the frame texts and row placements on each sheet still match that reference walk, that the sheet count comes out right (two sheets for 21 entries), and that no messages are emitted when every event exists. The export code that calls WriteClubEntriesPdf still needs a look to see where it can get the two pieces from.